The server-procedure tests only exercise the SQLite copies of the procedures, called directly inside a hand-made IMMEDIATE transaction. The PostgreSQL server functions that the module calls through the contract connection are not tested at all, so the two engines can drift apart unnoticed. The same tests should run on both engines, going through the connection exactly as the module does. They should check outcomes closely enough to catch real drift: exact error wording, document text, archive contents, and that a failed call leaves nothing behind. Concurrent number drawing should be tested under more contention.

Today the Procedures fixture opens one SQLite demo company and wraps each call to procs::call in "begin immediate", then commits, or rolls back on a throw. That imitates what the SQLite backend does, but it is still an imitation. It never touches the PostgreSQL functions and never goes through the path the module uses. PeriodGroup is a pure function and is fine as a plain test. Every procedure test, though, should become a parameterized suite over Engine, instantiated with the shared bothEngines() and engineName helpers. SetUp should probably skip when an engine's test server is unavailable, which is what CORVANE_REQUIRE_ENGINE is for.

For the call itself I will open a real Connection named "dbOrd" with the same kind of host, user, server, database and open-mode parameters the client sends. Then I will call conn.backend().callProcedure. I could keep procs::call for SQLite and add a separate PostgreSQL path, but that would test two harnesses instead of one contract. Going through the backend also puts transaction handling where the product has it. The DemoDb instance becomes a unique_ptr built in SetUp, because the engine is only known there. Database names come from demo->dbName, since on PostgreSQL each DemoDb gets its own prefixed databases.

Once two engines have to agree, loose assertions are no longer enough. When the period's serials run out, I want the exact message "合同号已用完: 期号 … 的六位序号已到 999999" from DbError::message(), without driver decoration, and still no reservation left in orderno_inuse_table. The application-letter cases gain lowercase ticks ("n","y","n" → X), because one engine might compare case-sensitively. That raises the document count to 9. The document must start with the exact title, contract and applicant lines joined by CRLF. The unknown-contract test should also prove nothing was written: no change document and no backup_ordera row. The no_such_procedure check goes, because that now belongs to how each backend dispatches, not to the procedures. I also drop the unused rtrim import.

For archiving, counting lines is too weak. A join on id, sequence, goodno and amount will show that backup_orderb holds the contract's values, not just the right number of rows. I also assert that the contract has lines at all, so the test cannot pass trivially. The change document should name the first archive with today's date, and afterwards the header's backup_n should read "W". For passwords, an empty string must be refused like "88a8". On PostgreSQL the kernel database carries its own get_password_display, so I check that it gives the stored number for "8888".

The concurrency test uses two processes drawing 100 each, which puts little pressure on row locks or busy handling. Eight processes drawing 40 each gives more contention. The number of distinct numbers and the total row count in orderno_inuse_table must both equal kProcesses * kEach, and each number must still appear exactly once with the "PS1010" prefix. The timeout goes up to 180000 ms. The tool now gets its arguments from demo->toolArgs() rather than a folder, because a PostgreSQL demo has no folder.

That relies on DemoDb gaining the engine constructor, user, server, dbName and toolArgs, and on the tool's draw command accepting those arguments for either engine. I also let dbTool fall back to a build-time CORVANE_DB_TOOL path before guessing one relative to the test binary. The corvane-db draw command still needs a look to confirm it accepts the new arguments. The small count helper keeps all these scalar counts readable.